Every caller that reads an applications folder's mimeinfo.cache (or its entries' MimeType= keys) has to remember to check and set the "already read" flag itself. A caller that forgets could read a folder twice, probably appending duplicate entries. Reading a folder's cache should happen at most once, whoever asks for it.

Right now `readCache` reads unconditionally. The once-only rule lives in its callers. `readCaches` and `tweaksOf` each test `source.cacheRead`, set it and then call. `load` works the other way round: on the eager path it calls `readCache` and relies on `cacheRead` defaulting to true, and on the lazy path it clears the flag. That is three copies of one invariant, and `load`'s eager path does not even touch the flag. I'll move the test-and-set into `readCache` itself, so the two query paths just call it. It is tempting to keep the guards at the call sites and just add one to `load`, but that leaves the next caller free to forget again.

In `load` I'll always clear `cacheRead` for an applications folder and then, if eager, call `readCache`, which sets it. A source that is no applications folder keeps the default true. So `readCache` returns before it dereferences `*source.applications`, and I'll say so in the field's comment. The header comment for `readCache` should say it reads once. A test should check that eager and lazy loading give the same associations, and that asking for a type again after `readCaches` adds no duplicate applications.